The command-line load reports package problems differently from the rest of the load. A missing archive is named without doubling any quote in its path, and only a plain file check is made. An archive that has no exchange file inside fails with a bare extraction error. A failure in unpacking never gets the "Загрузка не завершена" line. The command should unpack the package and read its pictures exactly as the interactive load does, with the same messages, so users see one consistent set of errors.

Today `load` builds the archive path by hand and checks it with `QFile::exists`, so a folder named vitr.7z passes the check. It then calls `Extract7zMember` outside any try. Whatever that throws goes to the user with no context and without "Загрузка не завершена". Only `ReadExchangeFile` and `LoadPackage` sit inside the try that adds that line. The picture callback is also a private lambda reading straight from the directory. All of this repeats what the shared package code now does with the same names and messages, and it drifts from it.

I'll replace the checks and extraction with `UnpackPackage` on `JoinPath(directory, PackageArchiveName)`, into the temporary folder. Its `PackageError` has a message and an optional detail, and I join them with a newline. That matches how the publisher's upload now joins error and detail. Any other `AppError` from unpacking, probably the `ExchangeError` for an unreadable file, gets "Загрузка не завершена" as before. The first catch has to be the `PackageError` one, because that class derives from `AppError`. Pictures go through `ReadFolderPicture`, which now requires a regular file. It also removes a same-named copy from the work folder, which here is a fresh `QTemporaryDir`, so that step does no harm. `LoadPackage` now takes the parsed package directly.

Tests should pin down four things. A missing archive gives "Файл с именем '…' не существует" with quotes in the path doubled and no "Загрузка не завершена" line. An archive without vitr.txt names the exchange file and carries the extractor's message as a second line. A malformed exchange file still ends with "Загрузка не завершена". With `--no-images` no pictures are read.